CLI tests capture output by swapping the process-wide stdout and stderr by hand. Each test then has to remember to put the real streams back. When an ASSERT returns early, or a teardown is skipped, later tests write into a dead stream or leak captured output. The CLI command-tree tests should capture output in a way that always restores the real streams, even on an early exit from a test.

Right now the `Tree` fixture calls `core::SetStdout(&out)` and `core::SetStderr(&err)` in its constructor and resets both to null in its destructor. The help-layout test, `CliHelp.ActionLayoutWithGroups`, swaps stderr inline around `ASSERT_FALSE(root->Execute(...))`. If that assert fails, gtest returns from the test body before `SetStderr(nullptr)` runs, so stderr stays pointed at a local `ostringstream` that is about to be destroyed. The other test files replace these setters with a scoped `effects::Override` that restores stderr, stdout and the color profile when it is destroyed, and `core/io.h` drops the setters entirely. This file has to switch over too or it won't build.

I give `Tree` an `effects::Override fx` member, call `fx.out(out).err(err)` in the constructor, and delete the hand-written destructor. The override is declared after `out` and `err`, so it is destroyed before them and no stream dangles. In the help test I put a local override in its own block around the Execute. The streams get restored even if the assert bails out, and `err` is read only after the block closes. The expected help text must stay byte-identical. I also keep `core/io.h` included, because `Stdout` and `Stderr` still live there.